Splitting a text record while writing still handles the record's side data directly through the node's extra field, and it frees and swaps the record's bytes by hand. Record side data is now reached and allocated through a single accessor that is aware of the list. Storing text should follow the same rules, so that the list's bookkeeping and the text data stay correct after a rewrite.

In StoreText, once NewNode builds the rewritten first piece, the node takes over its bytes in place. It frees the old bytes if kNodeOwnsBytes is set, copies bytes and length, clears the 0xFF30 flag bits (the stale pad byte) and sets kNodeOwnsBytes. It then nulls rewritten->bytes and frees the shell. If node->extra is set, it frees any owned extra text, clears kNodeOwnsExtraText, and points the TextExtra back into the new bytes past kTextHeader. Elsewhere, extras now come from MakeRecordExtra and are read through RecordExtra. Setting owned extra text also marks list->heapParts. So this direct use of node->extra no longer matches the rest of the code and skips the list entirely.

I'm moving this adoption into a shared routine, AdoptRecordBytes, that takes the list. That way the byte swap, the flag reset and the text-extra repointing live in one place that knows the new extra access and any list state. I won't rewrite the field accesses inline here. The cases that must hold are a node with owned extra text, a node with borrowed extra text, and a node with no extra at all. A test should write a long text run that splits, read it back with text extras on, and check that the extra text points into the node's bytes with the right length.